Two tests in the phonetic-text test class build the same sample line by hand: "Bonjour [bIjUr], thing /BqC/", with a French transcription in Ortavine and an English one in OrtavineGB among Liberation Sans text. This happens once in the document-to-Unicode test and again in the unicodeFixture helper, each with its own copy of a small insertion lambda. The two copies can drift apart without anyone noticing. The sample line should be defined once and shared by both tests, and each test's expectations should stay exactly as they are.

Right now both the document-to-Unicode test and unicodeFixture declare an identical `insert` lambda. It creates a QTextCharFormat, sets its font families to the given family and inserts the text at the cursor. Each then makes the same four calls: "Bonjour " in Liberation Sans, "[bIjUr]" in Ortavine, ", thing " in Liberation Sans and "/BqC/" in OrtavineGB. The line is meant to be a single known sample, so the duplication adds nothing. I'll move it into a free function in the anonymous namespace that takes a QTextCursor by reference. Both places can call it, and a short comment there can say what the sample contains.

Sharing the lambda alone isn't enough, because the first test also uses it to write "fin" in Liberation Sans after inserting a block. I could keep a local lambda just for that one call, or expose a general insert helper. A single inline QTextCharFormat with the Liberation Sans family is simpler, and it keeps the helper focused on the greeting. The cursor has to be passed by reference. The caller keeps inserting after the helper returns (insertBlock, then "fin", or the centred block in the fixture), so the helper must leave the cursor at the end of "/BqC/".

The text, the fonts and their order don't change, so the existing assertions should hold unchanged. In particular, QCOMPARE(document.characterCount(), 33) still pins the combined length of both blocks, and it will catch any accidental change to the length of the sample text. The comparison against documentToUnicode's expected output does the same for the fonts. No new test is needed. I only need both tests to keep passing and the fixture's later blocks, which start with the centred one, to be built exactly as before.